The Python extension module does not expose the curvature-naturalness, zero-copy curvature, and keystroke-dynamics evaluators. Python callers cannot reach this native scoring yet. Register these three functions on the module, alongside the existing nonce, ban and state-engine functions, so they can be called from Python.

Today create_module builds a fixed std::array of nine PyMethodDef pointers. These cover core-active, version, nonce consumption, the IP ban functions and the state-engine functions. It then creates the module with PyModule_Create2 and presumably registers each entry through add_function. The three evaluator method definitions are now declared extern in the namespace's header, but nothing puts them into the table, so they never reach the module. I am inserting them right after the version entry. I am also dropping the explicit size and letting class template argument deduction infer both element type and count, so adding an entry cannot leave a stale count or a null pointer behind.

All entries must have the same type, const PyMethodDef*, for deduction to work. They do, since each is the address of a const PyMethodDef. Each of the three new definitions still needs to be defined in some translation unit, or linking fails. A test should import the module and check that all twelve names are present and callable.